The window-management sources and their tests do not match the project's formatting style. Running the formatter over them rewrites many lines. Short `case` labels have their statements on the same line. Calls and conditions are wrapped earlier than the line limit requires. Trailing comments and initializer lists are aligned inconsistently. Every later edit to these files therefore carries unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Today this file mixes two layouts. Several switches put each `case` and its body on one line: `IsActivatingShow` returns true or false inline, and `ShowWindow` computes `want` for the minimize, maximize and restore commands that way. Elsewhere, statements that would fit on one line are split across two. Examples are the `ActivateNextAfter` visibility test, the hide branch's `SetWindowPos` call with `SWP_HIDEWINDOW` and its companions, and the state-change `SetWindowPos` in `ShowWindow`. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before committing drags these hunks along.

The cause is probably that the code was hand-wrapped to a narrower width and allowed short case labels on one line, while the formatter settings now in use prefer longer lines and one statement per line after each label. I could hand-tune the configuration to accept the existing style. That would mean per-construct exceptions and still leave the sibling files inconsistent. The simpler fix is to accept the formatter's output as the canonical layout and apply it across the affected files in one pass. That keeps the functional history separate from the reformat.

Because the edit is whitespace-only, I need to make sure control flow survives the reflow. Fall-through groups in `ShowWindow`'s switch must still share one body. `SW_SHOWMINIMIZED`, `SW_MINIMIZE`, `SW_SHOWMINNOACTIVE` and `SW_FORCEMINIMIZE` still lead to `want = WS_MINIMIZE`, and `SW_SHOWNORMAL` with `SW_RESTORE` to `want = 0`. Every moved `break` must stay with its case. The `default` in `IsActivatingShow` must still return false. Comments such as the note about `WM_WINDOWPOSCHANGED` and `WM_SIZE` stay attached to the code they describe. The `sameSize` expression keeps its own wrapping.

The same pass touches the other sources in this area. Those are the window-long accessors and `FreeWindowTree`'s hot-key erase, the key-state and focus code in `UpdateKeyStateFromMessage`, `SetActiveWindow` and `SetFocus`, and the trailing comments on the forward declarations. The window tests also get re-wrapped initializer tables. I should also check any remaining files in the library, so a future format run over the tree is a no-op and not a surprise.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That includes the destroy-order and class-registration-error tables, whose expected values must not shift when the formatter re-wraps them. What would actually pin this down is a formatter check run in dry-run mode over these sources, failing when it would rewrite anything. That keeps the files from drifting back.